Several multi-line calls, among them the marker check in `looks_like_non_html_source`, are wrapped by hand and not laid out the way the project's formatter lays them out. Running the formatter would produce unrelated changes, which makes diffs noisy. The code should match formatter output, with its behaviour left exactly as it is.

`looks_like_non_html_source` calls `text::contains_any` on a brace list of markers: code fences, template tags, `<?php`, React bits, a Python traceback header and `"\ndiff --git "`. The list is aligned under the opening brace. The formatter prefers to break right after `contains_any(` and put the argument list on indented continuation lines. The neighbouring files have the same drift: long `contains_any`, `starts_with_any` and `equals_any` calls, short helpers such as `starts_with_whitespace` spread over several lines, a lambda inside `count_if`, and column-aligned arrays. Probably they were all written or edited without running the formatter.

I'm reflowing with the formatter instead of hand-editing, so the layout stays stable on later runs. The one risk is changing a marker string while re-wrapping. Every literal has to stay byte-for-byte the same and in the same order, including the leading newline in `"\ndiff --git "`. No new test is needed. The existing detection tests should pass unchanged, and a repeat formatter run should leave these files alone.